The launch tests check the application menu's link commands against the same link helpers the app itself uses. A wrong website, support mailbox or tip address would therefore still pass. The Leave a Tip link was also treated as optional. The tests should fix the exact addresses the menu opens, with the tip page always expected. The launch test should also confirm that the arranged desk starts with the bar collapsed, and that the collapse is applied again after the menu bar's late relayout.

Today TheApplicationMenuCommands asserts three opened URLs and compares each one to a value from tessivane::TessivaneLinks. For the tip it uses tip().value_or(website()). That check is circular: it proves the menu calls the helper, not that the helper returns the right address. I will replace it with one comparison of the whole openedURLs() vector against the literal website, mailto support and tip-page strings. This also checks order and count in a single assertion. With the helper gone from the test, its include goes too. The settings sheet test gets the same treatment, and there "Leave a Tip…" is clicked unconditionally. So I treat the tip link as always present rather than guarding on an optional.

The second gap is end to end. The separator tests check the reapplied collapse on a bare service, but nothing in the launch test checks that the real app comes up collapsed. In TheArrangedDeskShowsOurItemsBesideTheClock I will assert three things. First, hideService.isExpanded is false. Second, pusherItem has length 1592, which is the 1512 pt screen plus 80 pt. Third, after I shrink the pusher to 5 and advance 0.35 s, the length is back to 1592.

The timing matters. The separator test now pins the reapply at 0.35 s after the collapse: not yet at 0.34, done by 0.35, and not repeated a second later. Advancing exactly 0.35 in the launch test should land on that reapply. I should still confirm that the desk's own collapse happens at the time I assume, so this check stays stable.